The schedule now understands more kinds of recurring date: a solar term such as 清明, a weekday of the month such as 每月第2个星期一, a weekday within a month of the year such as 每年5月第2个星期日, the last day of the month, 工作日, and the last working day of the month. The entry check does not yet know these kinds. A typo in one of them should be refused with a message that fits its kind, the way bad fixed dates, lunar dates and single days are already refused, so that nothing malformed is stored.

dateProblem switches on the DateKind and hands each kind's own test to refusedWith, together with that kind's EntryMessages text. FixedDate and EveryDay are checked as fixed dates, the single day is checked by shape and year range, and None falls through after the switch. The enum has now grown SolarTerm, MonthWeekday, YearWeekday, MonthEnd, WorkingDay and LastWorkingDay. Without their own cases these kinds get no check that fits them, and the compiler probably warns about an unhandled enum value. Each new kind needs a case with a test and a message.

For 节气 the typed text is only the term's name, because the caption is stored in front of it. So SolarTerms::termNamed on the typed text is enough: it has to name one of the 24 terms exactly. The five MonthWeekday-backed kinds share one parser. I rebuild the stored spec with dateSpecOf(kind, text), so that the caption is added back for 每月 and 每年 and left off for the whole-text kinds. I then run MonthWeekday::ruleOf on that spec and require the resulting rule's kind to match. Checking the rule kind matters. A text typed under the 每月 caption can parse as a last-day or last-working-day rule when the tab says weekday-of-month. Reusing the parser also keeps the entry check in step with how the classifier reads the text.

Each kind gets its own message (badSolarTerm, badMonthWeekday, badYearWeekday, badMonthEnd, badWorkingDay, badLastWorkingDay), and those strings still need adding in EntryMessages. Some edge cases should be refused: an empty text, a term name with trailing characters, 每月 followed by a malformed ordinal, and a text under the 每月 caption whose rule is MonthEnd rather than a weekday.

Tests should pin down a few things. Each valid example is accepted: 清明, 第2个星期一, 5月第2个星期日, 每月最后一天, 工作日 and 每月最后一个工作日. Each malformed one gets its kind's message. A text that parses under another MonthWeekday kind is refused under the wrong tab.